The stored-quote tests cover saving a quote with its lines under a connection cut at every command, but deleting a quote and the month-old purge are only tested on a healthy connection. If the server link drops partway through either operation, we have no check that the quote rows and their line rows go together or not at all, and that a retry then succeeds. Add fault-injection coverage for delete and purge, so that these multi-table removals keep their all-or-nothing behaviour.

The file already has a fault proxy and a `cutAtEveryCommand` driver, used for the save path. Deleting (`OrcamentoSalvo::Exclui`) and purging (`OrcamentoSalvo::Purga`) each touch two tables, `orcamento` and `iorcamento`. Their current tests run on a clean connection and check only the final rows and, for purge, the count it returns. A break between the header delete and the lines delete would leave orphans, or a header without its lines, and nothing here would catch it.

Both new cases have the same shape: a name, the two tables to watch, the unit of work, and a seeding step that puts the data back before each cut run. So I'm writing one helper, `corteEmCadaComando`, that builds a `FaultProxy` over the test database, runs the driver, logs the summary and asserts it. A separate helper keeps each test to one line. Making every test repeat the proxy setup and assertions would only add noise. The seeding has to run on a direct connection, not through the proxy, because the proxy may be the thing that is cut. It is a static function passed to the driver.

The seed is chosen to exercise both operations. It has (1, 1) with two lines and (2, 1) with one line, both stored 40 days ago. It has (1, 2) with one line, stored a month and a minute ago, so it is past the purge bound. It has (3, 1), stored today, which must survive. With this data, deleting (1, 1) removes one header and two lines. Purging removes three quotes across two companies with their four lines. Setting the id, company and date columns explicitly keeps the run deterministic. The seed first clears both tables so every run starts from the same state.

Beyond `r.ok()`, I also want `r.landed > 0` and `r.notLanded > 0`. That proves the cuts actually fell on both sides of the commit, rather than every run trivially landing or trivially failing. If either count is zero, the test would pass without really checking atomicity. Whether `ok()` also verifies that a rerun succeeds depends on the driver. The helper's comment states that intent, and it probably holds, but the driver still needs a look to confirm.

If either operation is not already transactional, these tests will fail and show it. In that case the implementation of `Exclui` or `Purga` would need wrapping, which I'll check when I run them. The header comment of the file also needs updating to say that delete and purge are now covered under cuts as well.